When Brevane is launched where no display is available, the window system aborts the process with no clear explanation. It should instead print a plain message to standard error saying no screen is available, and exit normally with code 1.

Right now main goes straight into setting up the work folders, binding the client library and constructing QApplication. With none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the platform plugin has nothing to connect to, and the process dies abnormally. Someone running it from a bare terminal or CI sees a crash rather than a reason. I'll check for a display before anything else, even before InitializeWorkFolders and the library binding. Nothing is set up at that point, so nothing needs tearing down. The check writes a Portuguese message naming the three variables and returns 1. Trying to catch a failing QApplication wouldn't work, because the abort happens inside Qt.

The test in the program test fixture runs the real binary with those three variables removed from the system environment and TMPDIR pointed at the test folder. It asserts a normal exit, exit code 1, and that stderr contains "não há tela disponível". The 15 second wait also guards against a hang. The check itself probably belongs in a platform display helper, and that helper needs its own look.